In the four-view fisheye layout, the mouse wheel always zooms the first view, no matter which view the user is working in. Someone who clicks in the lower right view and then scrolls sees the upper left view zoom instead. The wheel should zoom the view the user last pressed in, the same one the click centres. It should stay limited to the zoom steps the lens offers, and views that do not zoom should ignore it. The live navigation test should pin this down. It should also confirm that the system cursor is hidden while the joystick indicator is drawn during steering, and that it comes back after release.

Today the dewarp stage keeps a single count of wheel steps asked for, `zoomStepsAsked`, and tracks how many it has applied in `zoomStepsTaken_`. In `Apply`, when the two differ, it checks the layout number against a hard-coded list (1, 2, 7, 8, 11, 12). On a match it clamps `views[0].zoom` of that layout to 0..9 and touches the manager. So the wheel is tied to view 0 whatever the user has pressed, and the stage has to know which layout numbers zoom.

The cause is that zoom is not part of the per-view steering the way pan and tilt are. `Steer` already walks each view and turns it by the difference between the asked and the taken pan and tilt. The clean fix is a per-view zoom entry in `FisheyeSteering`, applied in that same loop through a new manager call that zooms one view by a number of steps. Sync records `applied_.steering.zoom` like the other steering values, so the separate step counter goes away. I could keep the layout list in the stage and only change the view index. But the manager already knows which views of its layout are PTZ views from its own `Views` list, so `ZoomView` asks that list and returns false for the circle and the panoramas. That removes the duplicated layout table.

For the edge cases, the clamp has to stay at 0..9. I do the sum in 64-bit so a huge step count cannot overflow before clamping. An index that matches no view, or a view that is not PTZ, is refused. The size passed to `Views` does not matter for this question, so 1×1 is enough. Whatever feeds `steering.zoom` from the wheel needs to pick the view pressed last. That is in other code and still needs a look, but the test relies on it.

In the live test, the quad step now clicks at (500, 400) before the wheel. That centres the lower right view and makes it the last pressed. The reference picture must match that. I replace the direct `State(7).views[0].zoom = 3` with `CentreView(3, {180, 160}, 636, 476)` and `ZoomView(3, 1)`, since the click falls on that view's pixel (180, 160) and one wheel notch is one step. The comment on the wheel line changes to say it zooms the view pressed last.

While I am in this test, I also check the cursor during steering. The shaft print gets `host.cursor()` appended. The test expects `SHAFT=ff0000 CURSOR=none` while the button is held, and `CURSOR=cross` somewhere in the output once the button is released. That pins down that the indicator stands in for a hidden system cursor and that the cursor returns afterwards. The existing expectation that `AFTER=ff0000` is absent still holds, so the indicator is gone after the release.